The standin host always hands the plug-in texts that stay valid until its state changes. Some real hosts keep every text they return in one buffer, and each call overwrites it. So a plug-in that holds on to a host text, say a mail id or a header, across another host call can pass our tests and still fail against such a host. I want the standin host to be able to behave like those hosts, both in the session tests and in the command-line tool, so that a bug like this shows up in the journal and the transcript.

Today HostState answers each BKA_ text function with a pointer into its own strings. GetVersion returns versionText.c_str(), and GetHeader returns the stored header's c_str(). Those pointers stay good until the state changes, so a plug-in that reads one late still gets the right text. I want a mode, switched on by a setter and cleared by Reset, in which every returned text is copied into one shared buffer. RecordCall overwrites that buffer on every call, including calls that return no text such as GetStatus and SetStatus. It writes a marker naming the function that did the overwriting, so a text read late shows in the journal as "(overwritten by …)" rather than as garbage. The buffer only grows, so its address stays put the way a host's static buffer does. I expect to reserve plenty of room up front for that.

One trap is inside the host itself. GetStatus, SetStatus and GetHeader look up a mail by the mailId pointer they are passed, and that pointer may lie in the buffer RecordCall has just overwritten. If the plug-in passes back an id the host handed it, the lookup would see the marker text. So RecordCall should return the id it copied into the journal, and these functions should look up by that copy. Callbacks carry the same hazard: the mail id the host passes to OnOpenMail is, on such a host, also a text in the buffer. TextForCallback gives the test fixture that pointer, and outside this mode it keeps its own copy in callbackText.

The existing session tests become parameterized over separate texts and the shared buffer, and they must show identical effects both ways. That pins down that the plug-in copies host texts before making another call. The command-line tool gets a --shared-text-buffer option, and its usage text and header comment need updating to match. I also update the comment at the top of the header about how long returned texts stay valid.